The geoid map gives no way to read a value off it. When the pointer is over a spot on the map, the user wants to see that point's latitude and longitude as packed degrees and the geoid undulation the program uses there. The numbers should use the display separators, and nothing should be shown when the pointer is off the map.

The map code already has the pieces. geoidMapPosition turns a pixel into φ and λ in degrees, and insideGeoidMap tells whether a point falls within 34° to 42° N and 19° to 29° E. GeoidUndulation returns an optional value from a DatumShiftTable and takes radians. I am adding one function that takes the pixel, the shift table and a NumberText and returns the readout string. It returns empty off the map. The view can then just show whatever string it gets.

Angles are written the way the rest of the program writes them: I convert the degrees to radians, run them through RadToDMS and PackedToShow with 4 decimals, and format them with "%.4n". That needs the Angles header. The undulation is formatted with "%.1n" and a metre unit. When the model has no value it shows "-" instead.

The header needs <string> and the NumberText include. The test should pin down two interior points with comma separators, with 23.5 coming out as "23,3000". It should check that the undulation text matches GeoidUndulation at the same point and that a corner pixel gives an empty string.